A document can report to only one event listener at a time. Both the main window and a helper need to hear imports, closes and element changes, and one has to lose. Events can also be delivered while the document holds its own lock. A listener that hands work to another thread, which then touches the document, can hang. Edits made during a bitmap import can also run into a half-stored series. I want several listeners to hear every event once each, and none after removal. Events should arrive with the lock free. Edits during an import should be refused with a readable reason, while frames stay loadable.

Today the document keeps a single atomic `IDocumentEvents*` set through `SetEvents`, and workers call `Events()` directly. A second party that wants the same events has to replace the first or chain to it by hand. Edits such as `DeleteFrames` and `PasteFrames` take `m_lock`, a recursive mutex, and there is nothing to tell whether the element list actually moved. I have not checked whether any element event is raised today. Any callback fired from inside such an operation would run with the lock still held. The import worker appends frames on its own thread. While it runs, nothing stops an edit from reshuffling frames or restoring an undo snapshot beneath it.

The plan is a listener list guarded by its own small mutex, with a broadcaster object that workers report through. An edit does not call listeners while it holds `m_lock`. It fills in a pending-events object declared before the lock guard, so the object is destroyed after the guard releases. Events then go out with the document lock free. Each edit decides whether the elements really changed by comparing against the snapshot it already takes. That way a delete over frames with no elements says nothing.

For the import, the obvious alternative is to make edits wait for the worker. That would deadlock, because the progress callback runs on the worker thread and an edit made from there would wait on itself. So edits return false and set a message saying an import is running. `DeleteFrames` and `PasteFrames` get the check. `Undo` needs it too, and I still have to add it there and look at the other editing entry points. `LoadFrame` stays allowed, so the window can show frames already appended.

There are edge cases to cover. Adding the same listener twice must not double its calls. Removing a listener must wait for a call to it that is still running on another thread, but not when the listener removes itself from inside its own call. A per-thread delivery count handles that. A second `Close` with nothing open must not announce a close.

The first test, `ListenersHearEventsOutsideTheLock`, uses a probe listener. Inside every callback it starts another thread that tries `doc.Lock().try_lock()`. Trying on the same thread would not work, because the mutex is recursive and would succeed anyway. The probe registers twice alongside a second probe. The test then runs a delete with no elements, creates a box, runs a delete that moves it, an undo, a two-file import and a close after removing the second probe. Both probes should hear two element changes and three import reports: kind 0 with counts 1 and 2, then kind 1 with 2. Only the first probe should hear "closed", and neither should ever find the lock taken. The import events come from the worker, so this also checks that the worker reports through the broadcaster with the lock free on that path.

The second test, `EditsWaitForARunningImport`, imports three bitmaps into a two-frame project. On the first step report it tries `DeleteFrames` and `Undo`, checks that both fail and that `LastMessage()` mentions "import", and loads frame 2. Frame 2 is probably the first imported picture, since the series starts with value 100. Afterwards the frame count must be 5 and a delete must succeed again, which proves the refusal lifts when the import ends. The test needs `<thread>` included.